The company-access test fixture seeds its database by running `erpdb sql ... -c` once per company, so every test starts three extra erpdb processes before it runs. That makes the suite slower than it needs to be. The helper that runs erpdb also cannot feed anything to the tool's standard input, so it cannot exercise the path where SQL is piped in. I want the fixture to seed companies 1, 2 and 5 in a single erpdb call, with the SQL given on stdin. The rows that come out should be unchanged, including company 2 having no fantasy name.

Today the `Erpdb` helper takes the arguments and an optional USER, which defaults to "admin". It starts the process and closes its write channel at once, so the child always sees an empty stdin. In `SetUp`, after `erpdb create`, a loop runs `erpdb sql FILE -c "insert ... values %1"` for each of three company tuples and asserts a zero exit each time. Each test therefore pays for four process launches before its own `access grant` call, and each launch may take as long as the 120-second wait allows.

I will give `Erpdb` a third parameter, a `QByteArray input`, defaulting to empty. The helper writes it to the process right after `start` and before `closeWriteChannel`. Writing an empty array is harmless, so every existing caller keeps its behaviour without any edits. The seeding then becomes one `erpdb sql FILE` call with no `-c`, with the three inserts as newline-separated lines on stdin. This relies on `sql` reading statements one per line from stdin when `-c` is absent, which I should confirm in the tool. Because `input` comes after `user`, the fixture has to pass "admin" explicitly. That is a bit verbose, but it is clearer than reordering the parameters under the existing callers.

I also rewrite company 2's insert to leave out `nome_fantasia` rather than pass a literal `null`. The row should still end up with no fantasy name, and each line stays a self-contained statement. This assumes the column has no default other than null, which I should confirm in the schema. One tradeoff is that the assertion now covers the whole batch. If one insert fails, the error text on stderr is the only pointer to which line it was, so I keep streaming `err` into the assertion message. The fixture should still grant company 1 to "fulano" afterwards, and the existing tests should pass unchanged against the same three companies. That confirms the stdin path produces the same data the `-c` calls did.